The cut benchmark no longer measures what the receive path does. The worker now cuts its buffer in one pass that yields lines and binary frames in stream order, with binary bytes dropped from lines on binary streams. The benchmark still runs the old two-step cut: frames first, then text lines up to the pending frame. It also covers only BinaryData, EM3000, TSS1 and Custom. The Cut and Worker numbers should come from the same cutting the worker uses, and should cover EulerB, EM1000 and Fansweep too, so the timings reflect real receive costs.

Today BM_Cut appends one read per iteration and, for framed protocols, calls framing::cutFrames to decode each Frame piece. It skips the Line pieces that cutFrames returns, so text in front of a frame is never decoded in the timing. It then calls framing::cutLines, limited by framing::pendingFrameStart, classifies each line and decodes the Output lines. The worker no longer works this way. receiveSerialBytes now goes through processNoneAsciiLine into cutReceiveBuffer, and the separate cutLines step is gone. A benchmark built on the old calls times a path that is no longer used, and it probably misses the cost of recoverLine's binary-dropping rules.

I want the loop to make the single cutting call the worker makes. I'll build the mode once, outside the timed loop: value set to the protocol, frames on, and dropBinary set to !isTextProtocol(value). That matches the idea that a non-text protocol's stream is binary. The loop then walks the pieces in stream order. A Frame is decoded as before: BinaryData checks the NMEA checksum past the marker, and the others go to decodeFrame. Every other piece is a line that goes through classifyLine, and Output lines then go to decodeCustom or decodeFrame. Keeping the frame branch unchanged keeps the decode cost comparable with earlier runs. I'm not adding a quiet flush: it only exists to release a frame after the device goes silent, and the benchmark stream never stops.

The priming read stays, but its reason changes. A frame is now held until the bytes after it arrive, so the buffer needs one read ahead of what is being cut. The comment should say that, not the old "runs up to the next header" wording. Reads cycle through r & 63, so the buffer stays bounded as long as every frame eventually completes.

registerAll needs EulerB, EM1000 and Fansweep added, so that each header kind headerOf knows is timed for both Cut and Worker. The standin generator probably already has names and reads for those protocols, but that still needs a look. For checking, the Cut loop should see the same Frame and Line pieces as the worker for each protocol, and text lines of binary protocols should come through with their binary lead stripped.